Looking up a tree node's position among its siblings is slow. Each lookup scans the parent's child list, and the tree model asks for this often when it builds indexes and parents for devices with large trees. A node's row should be available in constant time. It must stay correct whenever children are added or taken out.

Right now TreeNode::row() walks m_parent->m_children comparing pointers until it finds itself. It returns 0 for a parentless node and -1 if the node isn't found. That makes every row() call linear in the sibling count. A model calls it for each parent() and index() query, so big folders turn this quadratic. I'll cache the index in an m_row member and make row() an inline getter. The alternative of a lookup map from pointer to index is heavier and still needs upkeep, so a plain int stored on the node is the simpler fix.

The cache only stays right if every mutation maintains it. addChild sets the new node's m_row to the current child count before pushing it. takeChild renumbers every sibling from the removed row onward and resets the detached node to 0, matching the old parentless result. I still need to check for any other code that inserts, reorders or sorts m_children directly. A test should take a middle child and check that row() equals the actual position for every remaining sibling. It should also check that re-adding the taken node gives it the last row.